Clicking "Reset to factory" asks "Reset to factory settings?" with OK and Cancel, and OK is the default. A stray Enter wipes the unit's settings, and that cannot be undone. For this kind of step, Enter should cancel, and OK should need a deliberate choice.

Right now `MessageBoxPresenter::confirm` goes through the local `ask` helper. That helper builds a `QMessageBox` with OK|Cancel and leaves the default button to Qt, so Enter accepts. Changing `confirm` itself would also hit every harmless confirmation. So I'll add a separate `confirmDestructive` to the `MessagePresenter` interface. I'll give `ask` an optional default-button parameter that defaults to `NoButton`, so current callers keep Qt's choice. The new method passes `QMessageBox::Cancel`. The result is still "true only for Ok", so Escape and closing the box both mean no.

The interface is pure virtual, so every presenter needs the new override. That covers the Qt presenter header, the recording fake used by the main-window tests, and the counting stub, which can just forward to `confirm`. The fake should record a different label, "OK/(Cancel): text", so a test can tell which kind was shown. The reset button in `MainWindow` then switches to `confirmDestructive`. The factoryReset test should check that the first shown message is "OK/(Cancel): Reset to factory settings?".